The winprobe `text` command reads a window's caption or a control's text through the ANSI code page. Now that the installer shows accented and Polish letters in UTF-16, those letters come out wrong. The command should print the text as UTF-8, so tests can compare it exactly whatever the system code page is.

Today the `text` mode calls GetWindowTextA for id 0 and GetDlgItemTextA otherwise, into an 8192-byte char buffer, and writes that to stdout. The installer's texts are now UTF-8 strings that reach the windows as UTF-16, for example "Préparation" and the Polish error suffix. The A calls convert them down to the ANSI code page, so letters like ł or ę that the code page lacks are lost. A probe that checks the status or error box text would then depend on the machine's locale. I will read with GetWindowTextW and GetDlgItemTextW into a wchar_t buffer of 8192 and convert the result with WideCharToMultiByte to CP_UTF8. UTF-8 matches the form the installer's texts are stored in, so callers can compare against the same literals.

One UTF-16 unit can become up to three UTF-8 bytes. The output buffer therefore needs about three times the wide size, so I make it 32768 bytes. I make it static so the stack does not grow. Passing -1 as the length carries the terminator across, so strlen still works on the result. I also update the usage comment to say the output is UTF-8. Any script that calls `winprobe text` and expects ANSI output probably needs a look. A test should check that an accented caption reads back as the exact UTF-8 bytes.